Scheduled runs mail whatever the CLI writes to standard error, so a routine run sends a wall of progress output, one line per failed lookup and the closing "N lines in …" summary. `--quiet` should cut exactly that chatter and nothing more. Every error and warning must still come through, each said once: giving up because the site never answered, the hint about which lookups got no reply, "the site is not answering: next try in …", and the warning about a long streak of lookups without a filing number. Otherwise a quiet run could hide the one message worth mailing.

The CLI already sorts its output by situation. There is a give-up message plus a hint when the site never answers, a retry notice while it waits out an outage, and a warning once kBlockWarningAfter lookups in a row come back without a filing number. Around these sits routine output: per-domain failure lines such as "d1.example: connection refused" and the end-of-run summary. I still need to check how much of this `--quiet` suppresses today and where. What matters is that quiet becomes a property of the kind of message, not of the code path that writes it. Filtering standard error by text afterwards would be fragile. Muting whole reporting paths risks silencing a warning that shares a path with the chatter. So each place that emits output should know whether it is chatter or a warning or error, and only chatter checks the flag.

The main edge cases are duplication and omission. In the give-up path, the give-up line and the hint have to appear even though the per-line failures before them are dropped. That path must also not print them twice, for example once as a failure and once as a closing note. In the outage case the retry notice is the only trace that the run waited, so quiet must keep it. For the streak warning, the count in the text (20 lookups in a row) has to survive quiet mode.

The test should run each scenario twice, with and without `--quiet`. The scenarios are a site down from the start, an outage that begins after three requests and ends at 60s, and a block that begins after three requests. Kept messages must appear in both runs and exactly once under quiet. Dropped messages must appear only without it. Each iteration gets a fresh FakePolicyClock and a site that has come back and is unblocked, and the site is restored at the end so later tests start clean.